Internal helpers across the codebase use names with a leading underscore: file-local functions, statics, a thread-local flag and a test helper. Those names clash with the project's naming style and flirt with identifiers reserved for the implementation. Rename them to plain names without any change in behaviour.

In this file the anonymous-namespace function _catalogueTagNames returns a static array of 41 QStrings. Slot 0 is empty and slots 1 through 40 hold the tag names. ZPCatalogueTags::name bounds-checks the tag against 1..40 and indexes into the array. makeCurrent builds a KXXmlKeyTable once from entries 1 to 40 and installs it with KXXmlDecoder::setClassKeyDecoder. The only problem is the leading underscore, which doesn't match how the rest of the code names its helpers. I'll drop the underscore and leave everything else alone: same function, same array, same bounds.

The same sweep covers the other helpers with this prefix: the error description table, the XML encoder's empty-value helper, the package settings accessors, the effect helpers, the logger's thread-local flag and UTF-8 helper, and the test helpers. A declared function like _FirstPunctuation also needs every caller updated, and I still have to check those call sites. These names are internal, so tests only need to keep passing once their own helpers are renamed. The effect-chain round trip through makeCurrent is the most useful check here.